This fuzz-support header does not match the project's formatting rules. The sanitizer allocator include sits apart from the other system headers, and the backslashes in FUZZ_CHECK do not line up. Make the header pass the formatter cleanly so that format checks stay quiet, with no change in behaviour.

The header includes fcntl.h and unistd.h, then the C++ headers, then "driver/log.h". After those, separated by a blank line, comes <sanitizer/allocator_interface.h>. The formatter wants every angle-bracket .h include in one sorted group, so the sanitizer header belongs in the first block, between fcntl.h and unistd.h. I am keeping the project's own header after the system ones and not changing the grouping any further. A separate trailing include could protect an order dependency, but I see no reason for one here. If the build disagrees, I will find out at compile time.

In FUZZ_CHECK, the line-continuation backslashes line up to a column narrower than the longest line, the fprintf call. That line sticks out past the rest. I am padding every line so the backslashes line up just past that line, which is the width the formatter produces. The macro's expansion stays exactly the same: the message, the abort, and the do/while(0) wrapper. Nothing else needs to change. The check I need is that the formatter reports no differences and the fuzz targets still build.